The settings-file tests do not build on Windows, because they include POSIX-only headers and one test depends on a POSIX file-size limit. The suite needs to compile and run on Windows while keeping that check on POSIX systems, so the Windows port gets test coverage.

Today the test file includes sys/resource.h and sys/stat.h unconditionally. FailedSaveKeepsThePreviousFile makes its save fail by imposing a POSIX file-size limit in a forked child, and forking with a resource limit has no real counterpart on Windows. I could try to make the write fail some other way on Windows, such as a locked or read-only file. But that would test a different failure path and would need its own cleanup rules. So I guard that test with _WIN32 and keep it exactly as it is on POSIX. The other tests, like the unopenable-path test and the FolderOf separator checks, stay in the build everywhere.

For the headers, unistd.h stays outside the guard, probably because the toolchain in use supplies it. sys/resource.h and sys/stat.h move under the guard, and I add sys/wait.h there because the forked child has to be waited on. The remaining tests still need to be checked on Windows, for example for open handles that block removal, as happened in the CLI test.